The code that decodes a stored Int, Real5 or Real8 value from raw bytes exists twice: once inside variable loading and once in a separate value helper. The two copies could drift apart and read the same bytes differently. The decoding should live in one place.

Right now load_variable works out the byte pointer for an address, using the fixed area when addr < fixed::Size and Memory::ptr otherwise, and then switches on the type. Int is a memcpy of 4 bytes. Real5 is a 4-byte mantissa with the fifth byte shifted into bits 32 and up. Anything else is an 8-byte Num. The other file's load_value repeats that same switch line for line on a pointer it already has. Any fix to how Real5 is packed would have to be made twice.

I'll split load_variable into two parts. A pointer-level function, load_stored, takes a byte pointer and a type and holds the only copy of the switch. load_variable then just resolves the address and passes the pointer on. load_value becomes a one-line forward to load_stored. I'm keeping load_value's name rather than renaming it so that its callers don't change.

Behaviour should stay byte-for-byte identical. A test should round-trip values through store_variable and load_variable for each type. For Real5 it should use a value with a non-zero fifth byte and a value with the top bit set in the mantissa.

I'm also pulling the copied shared_memory helpers in the tests into test_support.h, since several test files map the same fixed region.